The EDFA profile model reads its grid limits, band edges, band centre, polarisation count and time step from process-wide globals. It should take them from the current run's settings instead, so the model follows each run's configuration rather than shared mutable state.

Right now the profile routines take their frequency grid from flimit.fgridlo/fgridhi and their band edges and centre from f_vbs_band. The polarisation count comes from optcl_ctrl.npol and the time step from zdctrl.ddelt. That means default_gain_table, edfa_spectrum, edfa_coverage and calcola_filtri_edfa all quietly depend on whatever those globals currently hold, not on the RunContext the model was given. I'd rather not have the model pull RunContext into the low-level routines. Instead I'll pass a small value, EdfaRun, that carries exactly the values they use, and build it in each design routine from ctx.settings(), band_centre(), polarisations() and time_step_double(). The flat-table function pointer in table_of and elabora_vet also need that parameter.

The synthesis test calls calcola_filtri_edfa, so it has to supply a run too. I'll build one from a default SimulationSettings with one polarisation. The test still uses zdctrl.ddelt for dt, though. It holds only if the default time_step_ps matches that global, and I still need to check that.